The drive list is unclear about which block devices it shows. Its comment can be read as leaving out loop devices, and an image attached as a loop device should be offered for recovery like any other drive. Ram and zram devices and empty devices should never appear. The VolumeEntry record now lives under disk/, so the include has to follow it.

The header for `listPhysicalDrives` says it returns whole block devices under sysRoot/block in name order, "without loop/ram/zram devices of zero size". That wording is ambiguous. It can mean all three kinds are dropped, or only empty ones. A user who attaches an image with a loop device needs to see it, so the contract should be stated plainly: every device of non-zero size is listed, attached loop devices included, and ram and zram devices are excluded whatever their size. I am rewriting the comment to say exactly that. The filter in the implementation still needs a look to confirm it matches, because a zero size is what marks a detached loop device.

`VolumeEntry.h` is moving from partition/ to disk/, so this header's include changes along with the other users of that header. A test against a made-up sysRoot should check several cases. A loop device with a size is listed, and one with size zero is not. ram0 and zram0 never appear, even with a size. The results come back in name order.